In the event table, a window command's key does not work reliably while a cell is being edited. On desktops using the X11 key scheme, the cell's line editor keeps Ctrl+E for itself (end of line), so Edit does not open. Pressing a command key in an open cell should first commit the typed text into the edited row's element, then run the command as its menu item would. Ctrl+E should open that element's editor already showing the new text. Text-editing keys such as Ctrl+Z, Ctrl+X and Ctrl+A must still act on the cell's text, not on the document.

Today the table's delegate creates a frameless QLineEdit for each cell edit and watches nothing about its keys. A key reaches the window's shortcuts only if the line editor does not claim it. Under the X11 scheme, QLineEdit accepts the ShortcutOverride for Ctrl+E and then moves its cursor to the end of the line. The window's Ctrl+E never fires, and the user gets no element editor. Where the scheme does not claim the key, the shortcut can fire. Even then the command has to see the typed text as committed into the element of the edited row, or the dialog shows stale text.

The fix belongs where the key is claimed. Each cell editor needs a filter of its own, so the delegate gets a way to install one, and the table handlers supply it. The filter decides with one question: is there an enabled action whose single-key shortcut is this key? Asking the command actions for that keeps the rule tied to the real menu. A disabled command leaves the key to the editor, and multi-key sequences never match. I prefer this to hard-coding Ctrl+E, because every command key should behave the same way. I also prefer it to removing X11 behaviour from the editor as a whole.

The catch is that the window's Edit commands own Ctrl+Z, Ctrl+X and Ctrl+A too. Inside a cell those have to keep their text meaning. Ctrl+Z undoes the typing, Ctrl+X cuts, Ctrl+A selects all, and the document and its undo count stay as they were. The filter therefore has to leave standard text-editing keys with the editor even when an enabled action carries them. I still need to check how it tells those apart. After such a key, Ctrl+E from the same cell must still open the editor.

Testing is awkward because the offscreen platform lacks the X11 scheme. I will emulate it in the test with an application-wide filter. On ShortcutOverride it accepts Ctrl+E for any QLineEdit and lets the event go on. On KeyPress it moves the cursor to the end and swallows the event. An application filter runs before the editor's own filter, so the editor's filter may never see the KeyPress. It probably has to act at the ShortcutOverride stage and overturn an acceptance already made, so the window's shortcut fires. The emulation only holds while its object lives, so it is scoped per test row.

The main test runs each kind of row both with and without the emulated scheme: the event title, a deviation's third column, a barrier title, a cause title and a text box. Each case types text into the cell and presses Ctrl+E. The test then pins several things. Exactly the matching editor dialog runs, such as EditHandelseFonster or EditAvvikelseFonster, and its fields contain the typed text. The cell editor is closed, and the selection and the selected element remain the edited row. Cancelling the dialog keeps the commit as one undo step of its own. The saved file reads back with only that field changed, and no messages are shown.

A second test pins the editing keys under the emulated scheme. After typing "Pump halted" into E1 and selecting all, it presses each key and checks that the editor is still open. Ctrl+Z gives back "Pump started", Ctrl+X leaves the text empty, and Ctrl+A keeps it selected. The document text and undo count are unchanged, and no dialog runs.